Users can only have files moved into their destination. There is no way to copy them and leave the originals where they are. That matters when the source has to stay intact, for example a card that is still being backed up elsewhere. The wanted outcome is a copy mode with the same guarantees a move across disks already gives. The copy never replaces an existing file. The target ends up holding a whole copy or nothing new. The date and creator attributes are set on the copy. If a copy is cut short and later undone, its leftover temporary file is cleaned up.

Today `moveFile` calls `move` and then sets the attributes on the result, each on its own. When a move has to cross devices, `copyAcross` does the real work. It checks that the source is a regular file and opens it. It writes into a temporary file, places that temporary under the target name without replacing anything, and unlinks the temporary if it was created and a step failed. Only then does it hand over to `commitAcross`, which finishes the move. Everything a copy needs already happens inside that one function, but it is tied to the step that completes a move, so there is no way to stop after placing the file.

I'll split `copyAcross` at that seam. The open, temporary, copy, no-replace placement and cleanup go into `placeCopy`, which returns the error rather than carrying on. `copyAcross` then calls it and, on success, `commitAcross` as before. A new `copy` reuses `placeCopy`, and on top of it syncs the target's folder. If that sync fails I unlink the target, because a name that may not survive should not be reported as a copy made. I could instead give `copyAcross` a flag, but its callers and its error meanings are those of a move. A library file copy would lose the no-replace placement and the temporary name. Setting attributes moves into `withAttributes`, which takes the error from either operation, so `moveFile` and `copyFile` differ only in their first call.

There are a few edge cases. `copy` stats the source with `Links::Follow`, so a link is copied as the file it leads to. Anything that is not a regular file is refused with `invalid_argument`. `cross_device_link` is wrong there because that code means "leave it be" on the move path. In a plan, where `plansOnly` is true, no bytes may be written, so a hard link stands in for the copy. Since `placeCopy` only unlinks the temporary when it was created, an error opening the source leaves nothing behind.

Undo needs to clear the temporary a cut-short copy may have left at the target. That loop currently lives inside `resolveInterrupted`, so I'll pull it out as a public `dropLeftover`. It unlinks the temporary path only when it exists and is a regular file. `resolveInterrupted` then calls it for the target and for the source, which keeps its behaviour the same. Beyond this file, the header has to declare the new members. The run has to choose copying from settings, and the undo side has to handle the copy entries and call `dropLeftover`.

Tests should pin down several things. After `copyFile` the source stays untouched and the target has the same bytes and the requested attributes. An existing target is neither replaced nor altered, and an error comes back. A link source yields a copy of the linked file's content. A folder source gives `invalid_argument`. A failed folder sync leaves no target, and no temporary survives any failure. In plan mode only a link appears. A cross-device `moveFile` still removes the source exactly as before, and `dropLeftover` removes only a regular file at the temporary path.